Several keyboard and mask test files each declare constants with the same short names, such as kTemplate, kNr and kName, inside their own anonymous namespaces. That is fine while every file builds on its own. When the test sources are combined into one translation unit, which is probably how the build now combines them, those names collide and the tests no longer compile. The wanted outcome is that every test file's dialog template id and field id constants have names that are unique across the test sources. Every test must keep its current values and behaviour.

This test file defines its dialog template id as kTemplate (39261) and its field ids as kNr, kName, kAnkunft, kPersonen, kPreis, kStrom and kArt, all inside an anonymous namespace. It uses them to register the "Stellplatz" OK/Cancel template, to bind the Platz fields in Define, to build kDataFields, and in the expectations of the keyboard tests. Other test files use the same pattern. The field-kinds test defines kTemplate, kNr, kName and kOrt. The field-commands test defines kTemplate, kNr, kName and kPlz. The order-mask test defines kTemplate and an enum holding kName and kMenge.

An anonymous namespace only keeps a name private to its translation unit. Once several of these .cpp files go into one unit, probably through a unity or jumbo build, all their anonymous namespaces are one namespace. Then kTemplate, kNr and kName are defined more than once and compilation fails. The template id values already differ between files, so the problem is the names, not the numbers. Nothing at runtime needs to change.

I could wrap each file's helpers in a named namespace of its own, or leave some files out of the combined build. The first approach means moving the fixtures and tests as well, or adding using-declarations. The second gives up the benefit of combining. The smallest fix is to prefix the clashing names with the file's subject. Here I use kUserTemplate, kUserNr and kUserName. In the other files the same scheme gives kKinds…, kFieldCmd… and kOrder…. Names that appear only once across the tests, such as kAnkunft, kPersonen, kPreis, kStrom, kArt, kBar and kPlzList, can stay as they are. I am relying on them being unique, and I should check that with a search over the test sources. In the order-mask test, kMenge becomes kOrderMenge even though only kName obviously clashes. That keeps the enum consistent and protects against a kMenge elsewhere.

Every use has to move with the definition. In this file that covers the template registration and unregistration in the constructor and destructor, DB_Maske_Init, the DB_MFeldByName bindings, the loop in Taking, kDataFields, the ShownControlOfModal lookups, and every expectation that compares focus or taking sets. These include the expectation that Tab stays on the only key field, the tab walk that ends back on the name field, and the checks that the focus lands in the first data field after a new or existing record. A missed spot would either fail to compile or, in a combined unit, silently pick up another file's constant with the same value. The values are identical here (1000 and 1001), so such a mistake could hide, and I need to be thorough.

Other anonymous-namespace symbols in this file may collide as well, such as FocusId, DataFieldsLook, Taking and kDataFields, and also free functions like RegisterTemplate in the field-commands file. I have not settled that yet, so I will build the combined unit to find out rather than guess.

No new test is needed. The existing tests are the check: they must compile in both the separate and the combined build and pass with unchanged expectations. The numeric ids and template numbers stay as they are, so the registered dialogs and masks behave exactly as before.